Fuzz targets make their board root with a shared temp-root helper. If /tmp cannot be used, the target fails without the clear cannotStart-style message. Writing a program into a board path also fails when its parent folders are missing. Each target should get a fresh board root that is removed when the process exits, and failures should be reported clearly.

Today the daemon and config-file fuzz targets keep a testsupport::TempRoot member and build paths with root.dir(). The support header already routes build failures through start and cannotStart. The temp-root helper does not take the target name, though, so it cannot stop a target with that message. writeProgram just unlinks the path and writes the file, so a program placed in a folder the root was not built with cannot be created. I want a boardRoot(target, folders) function in this support header. It makes a folder under /tmp with mkdtemp, creates the listed board folders, sets it as the board root, and returns the path as a plain string. If mkdtemp fails, it calls cannotStart with the target and strerror.

Cleanup is handled by a function-local static holder whose destructor walks the tree depth-first without following symlinks and removes it at process exit. A second call replaces the stored path, so only the last root is removed. That is probably fine, since there is one per process, but it is worth knowing. writeProgram should also create the missing parent folders before writing. The callers then store a std::string root and drop the temp_root include. The config target should build its Process inside start so that a failure is reported properly. A test should check that the root exists with its folders during the run and is gone after exit, and that a program written to a nested new path runs.